Several source and test files have drifted from the project's formatting style: includes out of alphabetical order, hand-packed initializer lists, and wrapping that the formatter would lay out differently. Bring them back into line so formatting checks pass and future edits produce clean, meaningful diffs.

In this test file the expected voucher lines for the converted-currency credit note are a brace-initialized vector of three JVLine entries, each on its own line, aligned under the opening brace. The formatter wants the whole initializer moved after a break following the opening brace, with all three entries packed onto one continuation line. Nothing about the values changes: -5000, 3333 and 1667 cents on lines 1, 2 and 3, the balance check of -3333 on account 10000, and the vendor-balance check all stay as they are.

The same pass touches other files: include ordering, splitting a QHash initializer into one entry per line, and re-wrapping long calls and streamed assertion messages. I keep this purely mechanical rather than restructuring anything by hand, so the existing tests serve as the guard. If they still compile and pass unchanged, the reformatting altered no behaviour.